A write that runs past the end of a mounted volume is not reported correctly. The volume has a fixed size and cannot grow. A write that goes straight to the daemon may store what fits, but a write through the page cache has its overflow thrown away during write-back, and the fsync still succeeds. The writer believes every byte was saved when some were lost. Writes past the end should store what fits and report the rest as failed with "no space": at once for direct writes, and at fsync for cached ones.

Today `onWrite` passes the daemon volume's `write` result straight back to the kernel. For a direct write that works: a short count goes to the writer, and a later write at the end fails. When the request comes from page-cache write-back, though, a short count probably gets swallowed by the kernel. It drops the unwritten pages, and the fsync that waits on them returns success. The overflow disappears with no error reported.

The fix I have in mind is in `onWrite`. When `file->writepage` marks the request as write-back and the volume stored fewer bytes than asked (wrote is non-negative but below size), I reply with `-ENOSPC` instead of the short count. The kernel then records an error on the mapping, and the writer sees it at fsync. I keep the part that did fit. I do not try to reject the whole write up front, because the bytes before the end are valid and should land. Direct writes keep the short count, because the caller does get to see that. An alternative would be for the volume to return an error itself whenever a write crosses the end. That would make direct writes fail outright instead of storing what fits, so I don't want it there.

The test should cover both modes. It writes 1024 bytes starting 512 bytes before the end. With O_DIRECT, pwrite should return 512, a one-byte pwrite at the end should give -1 with ENOSPC, and fsync should succeed. Through the cache, pwrite should report the full 1024 and fsync should give ENOSPC. In both cases, once the volume is unmounted and the image decrypted, the last 512 bytes must hold the first half of the data and the rest of the image must be unchanged.